The export, prepare and check tests each carry their own way of running a child program and their own result type: export tests use `Ran`, prepare tests use `Result` with a private `run_in`. Each suite also writes case files in its own text layout. Fixes to process handling or case layout therefore have to be made several times, and the copies drift. The suites should share one runner, one result type and one case-folder writer. The export failure test that spoils the case's rate must keep working when the case file's spacing changes.

Today the export tests hold each run in a `Ran` that carries `status`, `out` and `err`, and they get it from `CaseDir::run_export`. The prepare helpers declare a separate `Result` with the same three fields and their own `run_in`. That `run_in` builds a `Child`, sets the environment and a timeout, decodes the wait status and reads back the `.out` and `.err` files. The prepare header also has its own `fixed` formatter. The check tests hand-write `caso1.txt` line by line with a fixed spacing. So there are two runners and at least two case writers for one program.

I am folding all of this onto the shared runner in test_support.h. Prepare and program calls become `run_in(cwd, args, kNoLaunches)` returning a common `Outcome`, and the local `Result`, `run_in` and `fixed` go away. For the export tests the change is mostly mechanical: every `const Ran r = …` becomes `const Outcome r = …`. The fields keep their names, so `r.status`, `r.err` and `r.out` read the same and no assertion changes. I could keep `Ran` as an alias, but then the suites would still name the same thing three ways. One name is easier to read and to search. The production header also has an `Outcome` in `kv::exporter`. The tests live in `kv::test`, so I still need to look at the includes and using-directives to make sure the unqualified name resolves to the test type and is not ambiguous.

The real trap is the failure row "the case's rate changed after the run". It copies the case file text and does `c.replace(c.find("100   w"), 7, "200   w")`, which depends on the rate being written as `100`, three spaces, then the label. Once the case folder comes from the shared writer (`put_case_folder` with a `CaseFile`), I cannot count on that padding or on the label following right after. I would rather anchor on what is stable: the rate value at the start of a line. So the row finds `"\r\n100 "` and overwrites the three digits after the CRLF with `200`. This depends only on CRLF line endings, which the program's files use, and on the value being followed by a space.

There are edge cases to check before I trust that. The rate line must not be the first line, or there is no preceding CRLF. It must also be the first line beginning with `100 `. If `ti`, or any other field written earlier, is ever 100, the row would quietly spoil the wrong value. I need to look at the default `CaseSetup` values the writer produces. If the pattern is absent, `find` returns npos and the offset arithmetic does not fail cleanly. What would catch that is the row's expectation of status 1 with "run the program again" in stderr. That expectation is what has to stay strict.

Other things move with this. The export header drops `check_options` and gives `run_export` a `FinishedRun`. Through `CaseDir`, these tests drive the export as a program, so they should be unaffected. I still need to confirm that `CaseDir` builds and forwards its arguments to the shared runner the same way. The check tests' `write_case` now goes through `put_case_folder` and removes the load-cell file when `cell` is empty. The prepare tests pick up `case_folder.h`.

The tests should pin down the same things as before. Exit statuses stay 0, 1 or 2 as each case expects. Stderr names the offending file or option, and stdout is empty on data failures. Most of all, the rate-change row must still report a foreign case after the shared writer lays out the file, because that row silently losing its meaning is the likeliest regression here.